Several end-to-end test files each carry their own copy of two helpers. One runs a command through the shell and collects its exit status and combined output. The other reads a file's bytes with the log banner's time blanked out. The copies have already drifted: one runner reads output line by line, the others in blocks. I want a single shared version of each so every test runs commands and compares files the same way.

Two test files each define a `Contents` that reads a file in binary and overwrites the 24 characters after "LOG FILE CREATED BY WIN-KALVEX V3.3 ON " with asterisks, so two runs' logs can be compared byte for byte. Separately, one file has a `CommandRun`/`RunCommand` pair that appends " 2>&1", reads the pipe with `fread` in 4096-byte blocks and turns the `pclose` status into the exit code, or -1 when the process did not exit. Another file has its own `Ran`/`Kalvex` doing the same with `fgets`, which appends each chunk as a C string and so would drop anything after an embedded NUL. I'm putting one inline copy of each beside `ReadLines` in the shared testing header and keeping the `fread` form, because it keeps every byte. The header then needs `<sys/wait.h>` for `WIFEXITED`, plus `<cstdio>` and `<array>`.

The masking keeps its current behaviour. A file without the banner comes back unchanged, and only the first banner is masked. A file that ends within 24 characters after the banner gets its tail replaced and is padded out with asterisks, without throwing. The callers drop their copies and switch to `testing::`, and `Ran` becomes an alias so the call sites stay as they are. The existing same-bytes and batch-command tests should keep passing unchanged, and that is the check that the shared helpers behave like the old ones.